When a design is saved, the caller cannot learn what file it just wrote without reading the whole file back. It needs that in order to recognise its own save later and not take it for someone else's edit. The save should be able to report the written file's fingerprint, taken from the bytes it wrote.

Today ReplaceFile stages the bytes, writes them and commits in one chain. A caller has no moment between the write and the rename. SaveSimDesign only reports success or a cause. To fill a FileFingerprint for the saved file, it would have to reopen and hash it after the rename. That is a reread, and someone else's change could slip in before it. The print's hash can come from the json it just wrote. Its times are only trustworthy once they can tell a later change apart, which is what FileFingerprint::AwaitSettled waits for. That wait has to happen on the staged file, before it takes the old file's place.

So ReplaceFile takes an optional callback with an empty default, run on the staging path after a successful Write and before Commit. Existing callers stay as they are. I'd rather do this than expose FileReplacement's steps to every caller. ReplaceFile only calls the hook when staging and writing both succeed, and a save that fails at staging or writing never runs it. SaveSimDesign passes the settle step only when `written` is asked for, so ordinary saves don't wait. A test should check that `written` matches a later read of the file, and that a save without it behaves as before.